If flushing the target fails right after its header magic is changed, the failure message still describes the file as it was before. By then the new magic bytes are already written. The recovery advice printed on such a failure should match the state the target is actually left in, so users are not misled about how to recover.

Today `mark_target` calls `write_target_magic`, which writes the magic bytes and flushes in one step. Only after that does it call `note_target_marked` for the rewriting stage. For the none stage, `finish` clears the notes with `set_failure_notes(nullptr, nullptr)` after `mark_target` returns. A failure inside that flush is probably reported using whatever notes are set at that moment. Those notes still describe the previous state, although the bytes at offset 0 have already changed.

I plan to split the write from the flush in the other file: `put_target_magic` only writes, and `write_target_magic` stays as put-then-flush so any other callers keep their behaviour. `mark_target` then writes the magic, updates the notes, and only then calls `flush_to_disk`. It sets the marked note for rewriting and clears the notes for none, so that clearing moves out of `finish`. Other stages leave the notes alone, as before. A test should force the flush to fail after marking rewriting and check that the message reports the target as marked. It should also check that a failed flush when resetting to none reports no stale notes.